The work-memory allocator keeps platform-specific code (the Linux huge-page path and a generic fallback) inline behind preprocessor conditionals. Each operating system should provide its own way of getting a large block in its own source file. The shared allocator logic should stay free of system headers and conditionals, so it is easier to read and to port.

Today AcquireWorkMemory rounds large requests up, tries the kept blocks first, and otherwise calls a local NewLargeBlock. On Linux that helper calls posix_memalign to get a kHugePage-aligned block and then madvise with MADV_HUGEPAGE only as a hint. Elsewhere it falls back to plain std::malloc. Both paths throw std::bad_alloc on failure. This forces a Linux-only mman include and #if blocks into otherwise portable code. Adding other systems would mean more branches here.

I'll declare NewLargeWorkBlock(size_t) in the header with its contract: whole 2 MiB pages, freed with std::free, throws std::bad_alloc. The POSIX and Windows versions go in work_buffer_posix.cpp and work_buffer_win.cpp, and the build has to compile exactly one of them per platform. Here I drop the include and the helper and call the new function. The Windows side must still return memory std::free accepts, so plain malloc fits there, not VirtualAlloc. Tests should check that large blocks round-trip through ReleaseWorkMemory and reuse. On POSIX they should also check that each block starts on the 2 MiB boundary.